Opening a link in the default browser on the GTK backend blocks on a synchronous launch and signals failure by throwing. The caller stalls while the handler is looked up and started, and a failed launch is handled as an exception. The hand-off should return immediately, with any failure reported later from the event loop. Separately, when the display cannot be opened, the error should name the DISPLAY value that was tried, or say plainly that DISPLAY is not set.

Today `PlatformGtk::openInDefaultBrowser` calls `g_app_info_launch_default_for_uri` and waits for it to return. On failure it throws a `PlatformError` carrying the GError message, or "no application opens <url>". The platform interface documents that throwing contract. I want the hand-off to return at once. Failure should arrive through a callback with the reason, called from the event loop. So the interface gains a `std::function<void(std::string_view)> failed` parameter and its comment changes. The headless test platform records the request and then posts the failure to its loop instead of throwing. Because the launch logic is more than a call now, I put it in a separate `LaunchDefaultBrowser` helper, and this method just forwards to it. The `gio/gio.h` include leaves this file. A throwing synchronous API would keep blocking the UI, so I don't keep it. The test should check two things: the callback has not run when the call returns, and a non-empty reason arrives after the loop runs for an unknown scheme.

In `initialize`, the current message guesses "is DISPLAY set?". I read `DISPLAY` with `g_getenv`. If it is set and non-empty, the message quotes its value. Otherwise it says exactly "cannot open the display: DISPLAY is not set", and the death test pins that string. Before GTK starts, I also call `KeepOnlyUsableXdgFolders()`, because GTK and the engine read the XDG folders once, at their first use.